When a phrase is streamed into the speech model, the deltas of its first frames are computed against cepstra left over from whatever audio came before, such as noise or an earlier phrase. So the same phrase can decode differently depending on what preceded it and on how the audio is split into blocks. Callers need a way to start a phrase so that its opening is scored on its own audio alone, matching what the decoder produces when it is given the whole phrase at once.

Today beginPhrase restarts the stream and the utterance, and process dithers each block and hands it to ps_process_raw. The feature stage takes the deltas of a phrase's first frames against the cepstra the previous phrase left in its ring, which is cleared only per file. Given audio whole, the decoder instead fills that ring with copies of the phrase's own first frame. I'll add an OpeningContext argument to beginPhrase. It defaults to the streamed behaviour so existing callers don't change. The new option fills the ring from the phrase's own first frame. I choose this over always clearing the ring, because streaming continuity is still wanted elsewhere.

The hard part is that the ring can only be filled once the decoder brings frames. Its front end holds back the opening frames until enough of them look like speech. I'll compute, from the front end's frame size and shift and from -vad_startspeech, how many samples the first block must carry. Until that many arrive, process buffers the opening and then releases it in one block. That covers tiny blocks like 7 samples and a 100 ms first block. endPhrase probably has to release any held opening that is still too short, which still needs a look. The test should decode after loud noise, in several block sizes, and match the path of the whole-phrase decode.